When a remote mailbox goes, whether by a gone frame or because the link drops, its monitors' death notices should reach local receivers only after everything that mailbox had already sent them. Today the link end carries those notices itself as special outbox entries that skip the size limit and survive drops, and a link drop throws away whatever is still waiting. The outbox should go back to treating every datagram alike.

Today Outbox handles two kinds of datagram. Those with Datagram::keep set always count as fitting in send, whatever limit_ says. drop_from skips them unless all is true. drop_sent_from spares them by calling drop_sent_by with false, and flush_for passes true. That exemption only existed because retire_proxy asked the broker for the monitors' notices, paging through a "more" flag, and queued them behind the proxy's traffic. Now the broker's kRetire only takes the name away and leaves the id, socket and monitors in place until kDelete. The link end keeps the retired proxy until its outbox traffic drains, or until a drain timeout runs out, and the broker sends the notices itself on delete. So nothing in the outbox needs keeping. I drop the flag and fold drop_sent_by back into drop_sent_from, which now drops everything sent from fd.

flush_for keeps its old behaviour, since it already dropped everything. drop_sent_from is the one that changes: it now drops all of fd's datagrams. The header, BrokerConn::retire, the protocol comment and buffer sizing, and the link end's link_down and destructor ordering have to change along with it.

Tests should pin down four things. A send over the limit is refused with no exception. drop_sent_from removes every datagram from that fd and returns the count. A message sent before the gone frame reaches its receiver before the death notice. And on link down the waiting messages still go out before the proxies are deleted.